When a large block is processed, the program goes on for a noticeable while after all its output is written. It is freeing every stored point name and measurement list one by one at exit. A finished run should end promptly once its output and log are done, and leak-checking builds should still report real leaks.

Today main returns the status of runCommandLine, after holding the window when Explorer made the console. Returning runs the static destructors, so the global stores are freed record by record. With hundreds of thousands of names and measurement lists, that takes longer than the system's taking back all the memory at once. So after a run that succeeded or failed normally, I end the process right there: I flush every C stream with fflush(nullptr) so nothing buffered is lost, then call _Exit(status). I do this after holdWindowForExplorer so the console behaviour stays as it is. I leave the bad_alloc path alone.

Clearing the vectors by hand would still walk every element. Under __SANITIZE_ADDRESS__ I skip the early exit and just return, so the leak check at exit still sees the program's real leaks. Two things need a look: whether anything writes through buffers that fflush does not cover, such as Qt's log or an open file object, and whether the output file is fully committed before this point. A test should pin down that the exit status is unchanged and that the last log line still appears.